When a knob's caption is too long for its button, it gets cut in the middle and keeps only its last word. The knob's two turns often share most of their text and differ earlier than the last word. After the cut, the two captions can look the same or lose the part that tells them apart. A cut caption should keep whatever part differs from the knob's other turn. If either turn's text changes, both captions should update.

Right now KnobButton::caption() caches a fit keyed on box size, point size, minimum pixel size, font family and its own text. It passes only its own text to KeyCaption::fit. The middle cut in the caption code always keeps the last word, because the code assumes that word is what tells the caption apart. For a knob's pair of turns that assumption can fail. The button needs to know its partner: I'm giving it a guarded pointer, so a deleted sibling just reads as null, and a setter that repaints. The caption then passes the sibling's text into fit. The caption code works out where the two texts start to differ, backed up to the start of that word. It tries keeping the text from that point first and falls back to the last word. Because the sibling's text now changes the result, it must go into the cache key, or a stale fit would survive a change on the other side.

Repainting is the subtle part. When the sibling's text changes, only the sibling repaints, and nothing tells this button. In paintEvent I remember the own-plus-sibling text last drawn and call update() on the sibling when it differs. That guard stops the two buttons from repainting each other forever. Whoever builds the knobs must call setSibling on both turns. A test should check that two cut captions differing early stay distinct, and that editing one turn refreshes the other.